With --output-dir, each file is converted in a child forked just for it. The wanted outcome is that files are converted one after another in a single forked worker process. Each file must still get its own wall-clock, processor-time and memory limits, and the limits of one file must not fall on the next file or on the time between files.

Right now SetLimits assumes the process converts one file only. It sets RLIMIT_CPU to an absolute ceiling of seconds rounded up, with a hard limit one second above. It also lowers the address-space limit and arms ITIMER_REAL. In a process that goes on to a second file this breaks in two ways. Processor time is counted from process start, so an absolute ceiling ignores what earlier files used. And once the hard limit is lowered, an unprivileged process cannot raise it again. So I am declaring a second entry point, SetLimitsForNextFile. It reads the current limit and sets only the soft limit to the CPU time used so far plus the allowance, capped at rlim_max, and it leaves the hard limits alone.

I also need LiftLimits to run after each file. It blocks SIGALRM and SIGXCPU, stops the timer, and raises the soft CPU and address-space limits back to their hard values. It then drains any pending limit signal before unblocking, so that a signal from a file that has just finished does not kill the worker. Callers must choose between the two modes, and the header comment for the output-dir code needs rewording. A test should run two files in one worker and check that the second file's processor-time budget is not used up by the first file.